A server can keep sending interim "100 Continue" answers and never send a final response. Today such a fetch can go on indefinitely instead of failing. It should fail with the usual time-limit error ("制限時間") and leave no downloaded file behind. Otherwise a hostile or broken server can hang the download.

The fetch code probably skips each interim 1xx response and goes back to reading the next status line. Each block arrives promptly, so the silence time-out probably never fires. Nothing seems to cap the number of interim answers or the total time spent on them, so a server that streams "HTTP/1.1 100 Continue" headers keeps the job alive. I want the overall time limit to cover interim responses too, so the loop ends with the same error the drip and endless cases already produce. That seems better than a fixed count of allowed interim answers, because it reuses the existing time-limit path. I still need to check the exact loop in the fetch code.

For the test I script a response whose head is 2000 Continue blocks. It then stalls for 3000 ms, which stays under an m_receiveTimeoutMs of 5000. So any failure has to come from the overall limit, not from the silence time-out. The test expects Run to return 2, the result text to contain "制限時間", and no page.htm to remain.